The software cursor leaves trails. The frame pump draws the cursor into the canvas just before each frame is shown, and nothing takes it out again. A screen that redraws everything each frame hides this, but a screen that keeps its picture does not. A dialog over a held background is one such screen, and so is anything that copies the canvas. On those screens, every place the mouse has been stays stamped with a cursor. The cursor should appear in each shown frame only where the mouse is now. The canvas should never keep old cursors.

Right now `FramePump::Flip` asks the input for the cursor position and calls `SoftCursor::Draw` on the canvas. It then invalidates the display and presents it. The comment there assumes the next frame is drawn anew over the cursor. That holds for screens that repaint fully, but not for a screen that draws only what changes or that keeps a copy of its picture. `Draw` writes the shape straight into the canvas pixels and forgets what was underneath, so the cursor is baked in. The fix belongs in the cursor and the pump, not in each screen.

My plan is to have `Draw` save the pixels under the clipped cursor rectangle before painting, with the canvas already locked. A new `Erase` puts those pixels back. `Flip` keeps the result of `Draw` and calls `Erase` after `Present`, before the shots are written. Each frame shows the cursor, and the canvas is clean again before any screen touches it. I prefer this to asking every static screen to redraw, which is easy to forget. It is also better than keeping a whole second canvas, because saving only the covered rectangle is cheap. The saved rows are stored as the canvas stores them: 2 bytes per pixel when the 16-bit flag is set, 1 otherwise.

Edge cases. The clip has to be computed in 64 bits, so a hot spot far off the canvas cannot wrap round onto it. A rectangle that is entirely off-canvas saves nothing, and a canvas with no pixels saves nothing. `Erase` returns false when nothing is saved or when it is called with a different canvas from the one drawn on. The canvas may also have been set up again, and smaller, between draw and erase. In that case the saved rectangle no longer fits, so I drop it instead of writing out of bounds. `Erase` respects the existing lock state just as `Draw` does. It clears the saved data after use so a second call does nothing.

The test clears a 16-bit canvas to pure blue once and never redraws it. A script moves the mouse to (100,100) on pass 1 and to (300,200) on pass 2, and the test takes a shot on pass 2. It must find non-blue pixels in the 16×16 square at (300,200) and none at (100,100). That checks the cursor is shown where the mouse is, and that no cursor from earlier is left in the canvas.